Pressing Return in a sheet's text field can act more than once. In the prompt editor, and in the workspace create and edit sheets, Return in a single-line field can save twice, and a second Return, Cancel click or Escape that arrives before the sheet is actually gone can act again. Each confirm or cancel should take effect exactly once. This must hold whether the sheet is shown as an overlay in the panel or as a dialog over a window, so saves are never duplicated.

Right now each sheet wires its line edits' `returnPressed` straight to `submit`. Its `keyPressEvent` also treats Return or Enter as submit; in the prompt editor that applies only while the body editor lacks focus. A line edit probably lets the key event travel on to the parent after it emits `returnPressed`, so one Return can run `submit` twice. On top of that, `m_host.dismiss(this)` only schedules removal; the sheet is deleted later. Any further Return, Cancel click or Escape in that window calls `submit` or `dismiss` again. For the prompt editor that means a second saved prompt.

I will remove the `returnPressed` connections and let the sheet's own key handling be the single path for Return. I also want a guard that outlives the window before deletion. Each of the three sheets gets a private `finish()` and an `m_finished` flag. `finish()` dismisses once, and `submit` returns early once the flag is set. Cancel, Escape, a successful save, and in the workspace edit sheet the save-as-new path all go through it.

A parameterised test should cover the overlay host and a `DialogSheetHost`. It fills in the body and title, then presses Return twice before posted deferred deletes run. It then checks that the sheet is deleted, the host is no longer presenting, and the workspace gained exactly one prompt.